The test session can only run one scenario per plug-in load, and it cannot delete a vessel mid-run. The simulator does both. It keeps a module loaded across many scenarios, and it deletes vessels while a scenario runs: the focus moves away first, then the module is told. Module code that depends on either behaviour cannot be exercised. The session should support both, and its Stop should follow the simulator's end-of-scenario order.

Right now the session holds its Plugin by value in plugin_. Every Start therefore loads a fresh library, and plugin() hands back that member. To run several scenarios against one loaded module, I'll keep the owned instance as ownPlugin_ and make plugin_ a pointer that defaults to it. UsePlugin repoints it at an external Plugin, which must outlive the session's run. plugin() dereferences the pointer. Stop needs to know whose plugin it holds, because only the session's own plugin gets unloaded. Its order should be: delete the displays, then the vessels, then call the module's end-of-scenario hook. I still need to check how Stop and Start currently sequence these steps.

Vessel deletion builds on World::DeleteVessel. That call shifts the later indices down, retires the handle, and clears the focus if the deleted vessel held it. So the session has to move the focus to another vessel first and reopen its displays there, then send opcDeleteVessel to the module, and only then call World::DeleteVessel. DeleteVessel should return false with a cause when the index is out of range or the vessel is the only one, since the focus would have nowhere to go. Tests should cover three things. First, a shared plugin survives Stop and serves a second Start. Second, deleting the focus vessel moves the displays and reaches the module before the handle stops resolving. Third, both error cases give a message.